Closing a note deletes its file for good, so a note closed by mistake is lost. I want closed notes kept in a trash for a while, listed from a "Notas descartadas..." tray item and restorable to where they were, with old ones cleared at startup. The tray menu should also offer "Iniciar com a sessão" to start with the session. If the program starts before the notification area exists, the icon should appear once it does. When the program is told to end from outside, unsaved notes should go to standard error only, with no box nobody will answer.

Today RemoveNote takes the note out of m_notes and calls m_saves->remove(note), which deletes the file on the storage thread. Nothing keeps a copy, so a wrong click on close cannot be undone. The outcome hook passes storage results to the receiver only. I plan to send closed notes to a trash on that same thread through m_saves->trash(note). The move then stays in order with the writes, and a failure comes back as a save error like any other. When an outcome says a note was discarded and the trash window is open, that window refreshes so the note shows up there. At startup the storage job that removes leftovers also runs trash.removeExpired(), so kept notes do not pile up forever.

Restoring has to happen off the window thread as well. restoreNote asks m_storage->call for trash.bringBack(name) and waits with a QFutureWatcher. When the result arrives, the trash list refreshes in every case if its window is open. A failure goes to reportSaveError. On success the note gets a window, is raised and activated because the user asked for it, and noteRestored is emitted so tests can wait for it. If m_saved is already set, the run is ending, so I skip the window and the note shows at the next start. queuedNoteGivenUp already builds exactly this kind of window, one for a record whose file exists. I will move that into showStoredNote and use it in both places instead of copying it. The store probably needs adoptFile and fileLeft so a restored file gets its old name when that name is free and otherwise the first free number, and never overwrites another file.

The tray menu gets two new entries, the trash window and a checkable autostart action. The autostart work lives in an AutostartAction object that holds the QAction and the executable path. Its failures are shown in an error box. That object runs off the window thread, so the dialog exposes it for tests to wait on. Both new entries have no icon, and the trayMenuItems test has to allow for that.

When there is no notification area, createTrayIcon currently only logs the fallback. I will also connect once to becameAvailable, guarded by m_watchingTray so repeated calls do not stack connections, log it, and call createTrayIcon again. Then I call watchForNotificationArea. noteArrived checks each time, so arriving notes start waiting in the tray again once it exists.

At exit, reportUnsavedNotes always showed a box. When the program is asked to end by a signal or --quit, there is nobody to answer that box, so I show it only when MessageBox::isEnding() is false. That means the Exit menu item must not count as an outside request. I switch it from quit() to QCoreApplication::exit(0), which, as I read it, ends the main loop directly and keeps the box for a user-chosen exit. I should still confirm how isEnding is set. SaveAllNotes will return the unsaved list so the outside-quit path can report it and choose an exit status.

Tests should check the following. Closing a note moves its file into the trash folder with its title intact. A path that cannot be moved shows the new message, stays where it was, and leaves nothing in the trash. A tray that appears later takes over. The autostart action follows the menu, and its failure is shown. Restoring brings the note back and emits noteRestored.